Before an alteration run, company databases on a PostgreSQL server get no safety snapshot. The snapshot step refuses them with an error telling the operator to run pg_dump by hand. SQLite files are already copied. A site with server databases should get a copy of each one before it is altered, listed and restorable the same way as the file copies.

Today the snapshot class checks db::isServerUri first in take and throws, so only SQLite files are copied, through the online backup. I am extending take to handle server URIs. The identity of a server database is the URI as given, since that is what connects to it again; canonicalising it as a path would break it. The name part of the snapshot file comes from the last segment of the URL path and not from QFileInfo. Server copies get a .sql extension, file copies keep .db. Messages use db::serverDisplayName rather than the raw URI. The copy itself is made with pg_dump, which is why ServerDump comes in. Restore and list also probably need to handle .sql entries; I still need to look at those.

Since the class no longer covers only SQLite, I am renaming it to SiteSnapshots, including its header. That touches every user: the CLI alter and install commands, TAlterarDbs in both startRun and BRestaurarClick, the benchmark, the interface's doc comment, and this test file. The existing tests should pass unchanged after the rename. They pin down the exact rows and schema after restore, that only the last N copies are kept, that names start with "empresa--banco--", and that one snapshot is taken per company that has work. A server case with a real PostgreSQL needs its own test.